The test classes for the agent commission screens (the overview of all invoices with agents, and the commission payments list) each carry the same scaffolding. Each one builds a fresh database with the sales tables in init, and in cleanup it deletes the tab, clears the user, the memory and the sales errors, and drops the database. Each also has its own openTab, table(), press and payments() helpers and its own button/shortcut data rows. This duplication makes the tests tedious to extend and lets them drift apart. I want that scaffolding written once and shared by these screen tests, with no change in what the tests check.

TestCommissionOverview and TestCommissionPayments are nearly mirror images in their private sections. Both hold an HYXTab pointer and a Sales fixture struct. Both define table() as the "tbl" QTableView under the tab, press() to focus the table and send a shortcut, and a static payments() that counts rows in komisi_agen. Both have an openTab() that differs only in the tab name passed to TabFixture::open: "TabAllKomisiAgen" for the overview and "TabKomisiAgen" for the payments list. Their init and cleanup bodies match line for line: createFresh, createTables into m_sales, then delete the tab, null the user, clearMemory, clear the sales errors, and dropCurrent.

I plan to put that shared state and behaviour into a mixin, ScreenCase, that each test class inherits next to QObject. It will own m_tab and m_sales, and provide table(), press(), payments(), an openTab that takes the tab name, setUpCase() for init, and tearDownCase() for cleanup. I am not making a QObject subclass as the common base. Qt Test collects private slots from the concrete class, and a separate non-QObject base avoids moc and multiple QObject inheritance problems. Each class keeps its own init and cleanup slots and has them call setUpCase() and tearDownCase(). Since QVERIFY only returns from the function it sits in, the helpers need to report failure in a way the test still catches. I will probably have them return or check QTest::currentTestFailed() afterwards. This needs a look, so a failed createFresh does not run on silently.

openTab taking the name, rather than a virtual tab-name hook, keeps every call site explicit. It also lets one class open a different tab later if it needs to. The cost is a repeated string literal at each call, which I accept.

The overview's buttonsAndShortcuts_data builds three columns by hand: button, key, click. Each button gets two rows, "%s clicked" and "%s by key". I'll move that into addButtonRows, which takes a list of name/key pairs. The test body's click-or-shortcut branch moves into pressButton(button, key, click, "txtAgent"). In that branch btnSearch's shortcut goes to the txtAgent edit, and every other button's goes to the table. The screen-specific part is the line-edit name, so it becomes a parameter, and btnSearch's special case has to stay inside the helper. The row names and the column types must stay the same, so QFETCH(QString, button), QFETCH(int, key) and QFETCH(bool, click) still match.

Alongside this, the three commission table models are moving onto a common CommissionTableModel base with a displayText hook. percentText moves there, so TableModelAllKomisiAgen no longer includes the detail model's header. That is a separate refactor of the same area, and the tests above exercise it through the listed rows.

For tests, the existing cases stay the check: rowsAndStatusFilter, the pay/reopen cases, refusedWithoutGrant, and buttonsAndShortcuts with all eight data rows. They must pass unchanged against the shared helpers. The cleanup path matters most, because a tab or user leaking between cases would show up as order-dependent failures. So tearDownCase must delete and null m_tab even when a test fails partway. The payments tests, which call pay() before opening the tab and count rows, also confirm that m_sales is filled by setUpCase before each case.